The editor session tests carry their own fake charger line and repeat checks that other suites already own: how many transfer attempts are made, the exact wording of a limit message, the confirm dialog's buttons and icons, and field visibility per device mode. When those details change, these tests break for reasons unrelated to the session itself. I want them, and the neighbouring editor tests, cut back to what the session coordinates: confirming first, what is sent, which channels get reset, what the library keeps, and what the model shows afterwards. The shared test line should be used instead of the private fake.

Today the session tests define `ChargerLine`, a private `ProgramLine`. It echoes a sent body with ",G1," appended when the body's first three characters appear in `good`, returns `running` for a fetch, and records everything in `sent`. The send and fetch tests steer it by swapping `good` or `running` between calls. On top of that, the tests assert things the session only passes along. One checks that `line.sent.size()` equals `TransferAttempts`, others check the dialog buttons, the icon and title key, the German limit message, `deleteEnabled` before a delete, and `deviceModeNumber` right after a fetch.

The retry count belongs to the transfer layer. I am adding a one-line pointer, "The attempts themselves: LineTransfer.", so a reader knows where that is covered. The message text belongs with the check definitions, and the visibility per mode belongs with the dialog tests. The sibling editor tests now point to Dialogs.DeviceModesShowTheFieldsOfTheirFlags the same way. Keeping copies of these assertions here only makes the tests fragile.

I could keep `ChargerLine` and just delete assertions. But its channel-prefix rule is a second fake model of the charger next to the shared one. It also states results indirectly: "channel 3 refuses" has to be read out of which codes are missing from `good`. `FakeProgramLine` with a queue of `answers` states each reply in the order the session will ask for it. A failed send becomes three empty replies, and sendToAll becomes two "echo" replies followed by three empty ones.

There are edge cases in how the queue behaves. Once the three empty replies are used up, the next send succeeds without new answers being set. Yet after "002,M,SK," the following fetch fails silently. So the fake probably falls back to echoing a sent program and to an empty reply for a fetch once the queue is empty. I need to confirm that before relying on it. In sendToAll I am dropping the loop that checked nothing starting with "004" was sent. The remaining assertion that the last sent text starts with "003,P,A05" still shows the run stopped at channel 3, so channel 4 never sees the program. Together with the reset list being exactly "001" and "002", that covers stopping after the first refusing channel.

The save test gets simpler. After a save the stored text is compared directly. After answering No to overwrite, the test only checks that the stored program still holds the original current "L01000", instead of also checking the row count and the whole text. Answering Yes still leaves one row, and reloading shows "2,000". Delete still ends with zero rows and delete disabled. For the failed check, I keep the focus on "txtLadestrom", exactly one failed check, and nothing sent. The check count moves ahead of the sent assertion and becomes an EXPECT instead of an ASSERT, since nothing indexes into it anymore.

What the session tests should still pin down is this. Cancelling the confirm sends nothing. A refused send returns false and resets nothing. An accepted send resets channel "002". sendToAll resets only the channels that took the program, and the last text sent was for channel "003". A fetched program fills the fields, leaves delete disabled and falls back to the default end of charge of 100. A running non-program reply returns false, and a silent failure keeps device mode 2 in the editor. The sibling editor tests get the same trimming and keep only the facts that belong to the model.